Page signing today only accepts shared secrets: a number or an arbitrary key file, the same key on both sides. So anyone who can verify a signed page can also sign one, and a verified page says nothing about who signed it. I want key pairs: a secret key that signs and a public key that only verifies. Key files holding a pair should be recognised automatically, and a way to generate a new pair is needed. A successful verification should report an identifier for the signer. A public-only key must not be usable for signing.

Right now `KEY::File` and `KEY::FileBytes` always wrap the input in a `KEYFILEKEY`, which treats the whole file as opaque key material. `KEY::Number` does the same kind of wrapping for a number. Every key is built on a polymorphic `mode_` object, and `SignPage` asks that object for the default MAC size and checks the requested size with it before calling `Mark`. `VerifyPage` only copies the verdict and reason and, on success, the page. Nothing asks whether a key is allowed to sign, and nothing on a key says who it belongs to.

I'll add a `KEYPAIRKEY` mode backed by a `KEYPAIR` type in a new keys header, alongside the number and keyfile modes. I'd rather not add a separate signing path. The existing `mode_` abstraction is how the code already handles different kinds of key, so the new mode plugs into `Mark` and verification unchanged. For file input, I'll try the key-pair format first and fall back to the old keyfile behaviour. In `File` that means a read that returns something empty or falsy when the file isn't a pair. In `FileBytes` it means a text sniff before parsing. Old key files keep working either way, and a pair file is picked up without the user saying so. I'll also add explicit constructors, `PublicKey` and `SecretKey`, for raw bytes and seeds.

The mode interface needs two new virtuals. `check_sign` throws for a public-only key, and `signer` returns a fingerprint. `SignPage` calls `check_sign` after the MAC size checks. `VerifyPage` fills a new `signer` field on `VERIFICATION`, only when the verdict is verified. The number and keyfile modes need implementations of both virtuals, probably a no-op check and an empty or derived signer string. That still needs deciding. A `KeyGen` entry point writes a new pair by name.

One edge case is a file that looks like a pair but is malformed. I need to check that `Parse` reports an error rather than silently falling back to the keyfile path. Tests should cover these cases: signing with a secret key and verifying with only the public key; signing with a public key being rejected; the signer being set only on success and matching across secret and public keys; plain keyfiles still round-tripping; and generated pairs being readable through `KEY::File`.